Clipboard actions from the window sometimes fail when the program's own change reader briefly has the clipboard open, because the window gives up after a short retry. It should wait out the program's own read, while still giving up quickly when another program holds the clipboard.

Today `ClipboardSession` calls `OpenClipboard` up to 20 times, sleeping 5 ms between tries, and then gives up. Our change reader thread also opens the clipboard, and it can keep it open longer than that window. The session cannot tell that case apart from a foreign program holding the clipboard. Simply raising `kAttempts` would make every contention with another program stall the window too. So I add a process-wide atomic count of in-progress own reads, raised and lowered by a small RAII guard. While that count is nonzero, the session keeps trying up to 400 attempts; otherwise it keeps the 20-attempt cap. The count is read on each attempt past the 20th, so once our read ends, a session past 20 attempts stops at its next check.

The reader has to hold the guard only while it has the clipboard open. It should drop it right after `CloseClipboard` and before the slow `prepare_text` work. In `take_change`, a finished read probably should be reused only if it actually got text, or if the change has no text format. Otherwise a read that came back empty would hide text. A test should show that a session waits past 20 tries while a guard is alive and the clipboard is held, and that it still gives up at 20 tries when no guard is alive.